The game has separate music and sound-effects volume settings, but the sound library offers no way to apply them across the board. Per-sound volume exists, but nothing sets an overall level for music or for effects. The host needs to set both gains at any time, from C or C++. A music gain of zero should silence the music while effects keep playing at their own scaled level.

Today the library mixes MIDI music from the Dm calls and sampled effects from the Ds calls into one output. The only level control is per buffer, through DsVolume. A player's music and effects sliders therefore have no direct path into the mix. I want two global linear gains, one for music and one for effects, applied where each source enters the mix. I'll expose them in their own header beside sonobox.h, probably so the existing interface stays as it is. The plain C program has to include that header and call the setter, so I know it compiles and links from C. It will use values above and below one, and then put both back to one.

The disk-output test should pin down two things at once. With music at zero and effects at 0.25, a long MIDI note and a looping square wave play together. Sound must still last for more than three slot lengths, so the effect keeps sounding. The peak must be exactly 2000, which is 8000 times 0.25. That holds only if the music adds nothing and the effect is scaled linearly without clipping. Because the gains are process-wide state, the test has to restore both to one so later tests are not affected.